There is no performance check today for an invoice with many lines. The benchmarks measure only the estimate's materials grid: loading it, switching tabs and editing one cell. Moving from an invoice's Items tab to its Preview saves the items, composes the printed page and paints it. Moving back reloads the items. How that round trip scales with the number of lines is never measured. I want a benchmark of that round trip at 1,000 and 10,000 lines, with its complexity reported, so a slowdown in invoice preview composing or painting shows up like the materials ones do.

This file holds benchmarks for an estimate's materials grid. One measures the load pass into the shown tab. `BM_MaterialsTabSwitch` measures a tab switch with its save and load passes. `BM_MaterialsCellEdit` measures one cell edit and the column fitting it causes. Each runs at 1,000 and 10,000 lines, reports complexity, and uses millisecond or microsecond units. Invoices are not covered. The heaviest thing a user does with a long invoice is probably to open the Preview: the items are saved, the whole page is composed with its VAT figures, and then it is painted. I want that cost measured and its growth with line count reported.

I don't want the full invoice view in the benchmark. Its extra tabs would add work that isn't part of this path. Instead I'll write a small `TabbedEditView` subclass inside an anonymous namespace. It holds an `EditTabItems` and an `EditTabPreview`, added with `AddTab` under the ids 2059 and 2062. I still need to check that these match the ids the invoice view uses. Its `ComposePage` override calls `InvoicePage::ComposePage` with the document's invoice, the preview's printed styles and a `PageOptions` with VAT turned on. Its `DoDataExchange` binds the items grid to the invoice's items on the load pass and otherwise defers to the base class. The constructor resizes the view to 900 by 700, runs `OnInitialUpdate`, shows it and processes events. That way layout and the first load happen before timing starts.

The lines should resemble real data. The description is formatted with the line number. The count cycles 1 to 3, and the price rises from 1250. The rate alternates between 500 and 2000, so with VAT on the composed page carries a VAT summary with two rates, not one. `TextStyles` has to have `LoadStyles` called before the preview is built from it. The document is a plain `JobInvoiceDoc` filled through `invoice().items.add`.

Each iteration selects the Preview tab and then calls `repaint()` on the preview. `repaint` paints synchronously, so the paint cost falls inside the timed region instead of being left for a later event pass. The iteration then selects the Items tab again and processes events, which covers the save and load pass of the return and lets queued work settle before the next round. Selecting the Preview probably triggers a save pass and a compose. It is worth checking that the compose really runs on every switch and is not cached after the first one. If it is cached, later iterations would measure less than a user experiences.

The benchmark is registered at 1,000 and 10,000 lines, with complexity and milliseconds, like the tab-switch one. I'll spread that existing registration over several lines so the long chained forms read the same way. The new headers are needed for the invoice document, the page composer, page options, text styles and the two tabs.

The benchmark has to drive the whole round trip, including the paint. It has to report a complexity fit over the two sizes, so that a change making compose or paint worse than roughly linear in the number of lines shows up. I won't claim any timings until it has actually been run.